Lane::endWithoutAttempt and UpdateSequence::finish each build their own record context from the image summary and append it the same way, noting lost records and reopened files on the outcome. Recording an outcome should happen in one shared place, so the two callers cannot drift apart.

Today Lane::endWithoutAttempt checks that m_record is set and open. It then builds a RunRecord::Context field by field from m_image.summary(), using "now" for both start and finish, and appends m_record->entry(outcome, context). If the append fails, it sets outcome.recordError from error(). It always copies notice() into outcome.recordNotice. UpdateSequence::finish repeats that same logic with m_startedAt and m_recordExtra. RunRecord already owns the entry format, so I move into RunRecord both the building of the context from an ImageSummary and the append-and-annotate step. Each caller keeps only a null check on m_record.

The isOpen() check moves inside the new method. That keeps the behaviour for a closed file: nothing is appended and the outcome is left untouched. The header needs only a forward declaration of ImageSummary, and the .cpp includes firmwareimage.h. A test should check three cases. A closed record leaves recordError and recordNotice empty. A failed append sets recordError. A working append carries the notice over.